The fake Google server's slow-download fault always streams the body chunked, so the client never learns the total size. We need a way to serve a body slowly while still sending its Content-Length, so that download progress against a known size can be exercised and demoed realistically.

Today `FaultRule::Kind::SlowChunks` means a real answer sent `chunkBytes` at a time every `chunkIntervalMs`, always with chunked transfer encoding. A client receiving that cannot show a percentage, so a slow attachment download never looks like a determinate progress bar. I want that same pacing but with the real length in the head. Adding a new `Kind` would duplicate the chunk size and interval handling. So I am adding a boolean, `announceLength`, which defaults to false so existing rules keep their chunked behaviour, and I am updating the enum comment to describe both modes.

In `HttpFrontend::write` this becomes a branch placed before the plain SlowChunks one. It passes `body->size()` to the content provider, writes at most `chunk` bytes per call, and sleeps only when the offset is past zero, so the head and first bytes go out promptly. `chunkBytes` is still clamped to at least 1. A test should confirm that Content-Length matches the body, that no chunked encoding is used, and that the bytes arrive intact.